An NTS query can run far past its Timeout. The Timeout is spent once on the key exchange and then again on the answer. One dead address among a server's addresses uses up the whole wait. A stray or forged datagram on the NTP port, such as a bare NAK, can spoil an exchange or cost a needless key exchange. When the key exchange names no NTP server, the time request may go to a different address than the one that did the key exchange. Timeout should bound the whole query, with an optional shared end time. Bad datagrams should be dropped, and the address and port asked should be reported.

Today Timeout is documented as applying to the key exchange and again to the answer. A refusal then adds a fresh key exchange and a second exchange, each with its own budget, so the real bound is several times what a caller asked for. In Connect, the wait on a non-answering address returns TimedOut at once, so the addresses after it are never tried. The key exchange reader calls CompleteAnswerLength on the whole buffer each time bytes arrive and rescans every record header from the start. An answer that arrives in many small pieces therefore costs more and more work.

I want one end time per query. QueryEnd gives either the caller's Deadline, so a driver polling several servers can give them one common end, or now plus Timeout. RunKeyExchange and Exchange take that TimePoint instead of a fresh allowance. In Connect, each address that does not answer gets the time left divided by the number of addresses still to try. Running out of time or a cancel before the next address returns TimedOut. A timeout on one address now moves on to the next. Connect also reports the numeric address it reached through getnameinfo, which goes into the new keAddress field. When the key exchange names no NTP server, the request goes to keAddress instead of resolving the host name again. Otherwise the request could land on a different machine than the one that handed out the keys. The ntpHost comment changes to match: empty now means none was named.

The exchange has to stop treating the first datagram as the verdict. I am splitting the check out as OpenNtsAnswer, a free function that can be tested on its own. It returns None only for an authentic answer, and WrongIdentifier, Forged or Refused otherwise. A NAK carries no authenticator, so anyone could have sent it. After one, Exchange keeps waiting for an authentic answer for a fraction of the time left, given by nakWait, and reports through nak that the wait ended after a refusal. The Refused comment widens to cover "no answer came after its refusal". Other rejected datagrams are simply dropped and the wait goes on until the end time. TakeNtsCookies is split out the same way, appending new cookies only while fewer than kCookiesKept are held.

For the answer scan I am adding TNtsKeAnswerScan, which remembers the first header not read yet and only reads what came since the last call. Its Feed contract assumes earlier bytes never change, which holds for an appending receive buffer. The packet sealing moves from OpenSSL's EVP to Nettle's siv-cmac, loaded at the first exchange through the lazy library loader. Probably the aim is to rely less on what a given OpenSSL build offers; the header comment needs to say so. ServerAddress and the new ServerPort are set as soon as the request goes out, so a caller can report where a timed-out query went.

Edge cases: a zero-length datagram, half a header, a flipped authenticator, a flipped originate, a flipped unique identifier, and a forged NAK. Each must be dropped, with no key exchange and a full cookie count afterwards. A hostname with several addresses where the first is dead must still connect. A slow key exchange must eat into the same budget as the exchange.

The tests should pin this down. The existing refusal and failure tests need a Timeout of 2000 ms, because a rejected datagram now leaves the client waiting until the end. A new test sends each kind of stray datagram 50 ms ahead of the real answer through a relay. It withdraws trust so that a key exchange would fail, then checks that the answer is taken, that one request was made, and that the cookies kept equal kCookiesKept. Another test should hold the whole query within Timeout across a delayed key exchange relay, repeated refusals and a silent time server. That needs the relay's stray hook, a TCP delay relay, and an NtsNakFor helper.